The shared test entry point can't run tests for the new Qt GUI layer, such as the task list model. Those tests need a live Qt application object and must run headless on build machines with no display. Non-GUI test binaries must behave exactly as before.

Right now main sets the folder environment variables, changes into the work directory, initialises GoogleTest and returns RUN_ALL_TESTS. Nothing creates a QApplication, so GUI code under test has no event loop, style or icon support. The task list model, for example, builds QIcons and has paint-related includes. Making every test binary depend on Qt would be wrong, so I'll guard the GUI setup with VX_GUI_TEST and keep the plain return for everything else.

In the GUI branch I set QT_QPA_PLATFORM to offscreen without overwriting it (the last argument is 0), so a developer can still pick a real platform. I construct QApplication after InitGoogleTest, so gtest has already consumed its flags. The scheduler probably posts work back to the GUI thread, so I install the sync bridge before running the tests and remove it before the application object goes away. The build must define VX_GUI_TEST only for the GUI test target and link Qt there. A test should check that model signals arrive without a display.